Radio boxes laid out in a row look wrong: the choices are not sized to their labels, and nothing spaces one choice from the next, so a row of options reads as one cramped run of text. Each choice should be as wide as its own label, with a clear gap between choices in a row. Stacked boxes should stay tight. Separately, the temporary dialog-board control overloads left over from before the style dialogs were ported should go.

TezuDlgRadioBox currently sets only x, y and orientation before calling XmCreateRadioBox, so packing and spacing are left to the radio box's own defaults. Those defaults probably make every toggle the width of the widest one and put no real gap between them. That is why a horizontal row looks uneven and crowded. I plan to set XmNpacking to XmPACK_TIGHT so each choice takes its label's width. I also plan to set XmNspacing to a fixed gap, kept as a named constant near the top of the anonymous namespace, when in_row is set, and to 0 for a vertical box. Vertical boxes then stay packed, and the wider spacing only affects rows. The args array grows from 4 to 6 to hold the two extra arguments, which I need to count carefully.

While I'm here I'm also removing the TezuDlgToggle overload that takes a TezuDlg* and a radio flag, along with its header declaration and the inline Label, Button and TextField wrappers over dlg->board. The header comment marks them as stopgaps until the style dialogs were ported, and those dialogs now use the board-based helpers. I still have to grep for callers so nothing links against the dropped overloads. A UI test should check that in-row choices don't overlap, that each one's x position is past the previous one's right edge plus the gap, and that vertical boxes have no extra spacing.